The C++ sources for the main window, the colour settings window and the calculator panel follow no single layout. Using-declarations sit in arbitrary order. Some constructor initialiser lists use trailing commas and others pack everything onto one line. Wrapped arguments are aligned under the opening parenthesis, so they drift far right. Short functions are sometimes written on a single line. Long tables put several entries on each row.

Every edit therefore produces noisy, hard-to-review changes. The sources should follow one consistent layout, and program behaviour must not change at all.

The main-window code brings in helpers from `ui` through using-declarations. They are in no particular order: `kTwipsPerPixel` and `fromView` trail after `twipsToPixels`. The `Form1` constructor aligns its window flags and the `m_shell` lambda under the opening parenthesis of `QWidget(` and `m_shell(`. Its initialisers end in trailing commas, and the lambda's body runs past the usual width. `aboutDialog` is a one-line function. Calls such as `PlaceMainWindow`, `CentreWindow`, `WriteFileWhole` and `m_messages.show` wrap by hanging their arguments under the first one. The other sources do the same: the `kEntries` colour table and the caption and option tables pack two to five entries per row, and `CalculatorPanel`'s initialiser list sits on one line.

None of this is a bug. The cost is in maintenance. Alignment-based wrapping means renaming a function or adding a parameter reflows every continuation line. Multi-entry table rows mean inserting one caption shifts a whole block. Unsorted using-declarations invite duplicates and merge conflicts. I want one rule set that makes these decisions mechanical.

The style I am settling on uses a fixed four-space continuation indent instead of alignment to the open parenthesis. It puts the leading comma at the start of each constructor-initialiser line, and it always expands function bodies onto their own lines, even one-line getters. It sorts using-declarations, puts each brace-initialised table entry on its own line, and adds a space before a brace initialiser, as in `common::DisplayColour {picked}`. I am not hand-editing toward a guessed style. I apply it through the formatter across all the C++ sources together, so every file lands in the same state and stays there. The code already leans toward a clang-format-like layout, with comment placement and `}  // namespace` spacing suggesting an existing configuration. So adjusting or adding that configuration is probably the right lever, though the project's current configuration still needs a look.

The edge cases are where a formatter can quietly change meaning or readability. Reordering using-declarations is semantically neutral because they only introduce names into `bandwise`. The `m_shell` initialiser holds a multi-line lambda followed by a second argument, and I need to check that the lambda body still reads clearly after reflow. String literals, macro arguments such as `BANDWISE_HOMEPAGE` and `BANDWISE_AUTHOR_NAME`, and the numeric twip constants must come out byte-identical. The tables rely on their order matching the caption file's fields and `Colours.ini`, so I have to confirm the formatter only splits lines and never reorders entries. Comments such as the one about the About box having no parent must stay attached to the statements they describe.

Since the whole point is consistency, any C++ source left untouched would contradict the new rules. All of them should be formatted in the same pass, not only the ones I happen to be editing. If the project has a format check in its build or CI scripts, it should point at the updated configuration. If it has none, adding one is worth considering so the layout does not erode again.

No new behavioural test applies, because nothing observable changes. The program must build cleanly and existing tests must pass unchanged. That includes whatever checks window placement through `PlaceMainWindow` and `CentreWindow`, settings loading and saving, and caption lookup. What should be pinned down is idempotence: running the formatter again over the result should produce no further changes. A format-check step that fails on any deviation would keep the sources in this state.